The startup test for the sample world still treats audio and input as stubbed calls: it waits for the stub entry points for starting audio, initialising input and stopping audio to be recorded, and inspects the state of other modules at those moments. Audio and input are becoming real client modules, so those calls will no longer be recorded and the test would fail or prove nothing. The test should still prove the startup and shutdown order: audio is running before the renderer starts and stopped before textures close, and the console stays off until the loading screen is done.

Today the test watches fifteen names on the recording layer, including StartAudio3D, Input::Init and StopAudio. It hooks those three to take snapshots: whether the message system was up when audio started, whether the console and system keys were in the right state when input started, and whether VR.CFG existed when audio stopped. That only works while audio and input sit behind the recording layer. Game startup now includes the real audio header and an input header with a different Input::Init signature that takes the game window, and the old combined input/audio stub header is going away. So those names will probably never reach the recorder, and a watched list that still expects them cannot match.

I could add recording calls inside the real audio and input code so the old expectations keep working, but that would mean real modules reporting to the stub layer just for a test. It is cleaner to watch only what still goes through the recorder and to read the real audio state from the outside. I include the audio header in the test and ask whether audio is on at two points: on RenderPipe::Init it has to be on, because GameStart calls StartAudio3D well before the city loads, and on TextureDb::CloseUsageLog it has to be off, which pins that audio stops before the core modules are torn down. The watched list drops the three audio and input names and keeps the other twelve.

The input snapshot moves to ScreenImage::Load. In GameStart, ConsoleEnable runs after AppLoadCity and Input::Init, so while the loading screen is loading the console must still be off. That is a real ordering guarantee that does not depend on a stub name. The old "keys on" half depended on Input::Init being recorded. System keys now go off right after the console is enabled, which has no recorded hook, so I leave that half out. The VR.CFG check was tied to the StopAudio record. Whether the real audio shutdown still saves that file needs a look. Either way this test cannot time it any more, so I drop it here rather than assert something I cannot place.

Two things need care. RenderPipe::Init now has two handlers, and the audio entry has to be pushed before the messages entry, because the expected vector lists "render: audio on" first. The expected call order also has to match the real sequence, not the watched list: HudPanels::ClearDisplayMode comes right after ProfilerShutdown and before TextureDb::CloseUsageLog, as it did before, even though it is last in the watched list.

The fixture has to change as well. Input::Init now takes gGame.window, so the test fixture creates a window before each test, much as the program does. resetClient has to stop audio and shut input down, so that one test's audio or input state does not leak into the next. This is also why "audio off" at the texture close means something. The sample world now writes real sounds into SOUNDS.SLB, so audio start probably has real data to load.

In the end the test should pin five snapshots in order: audio on and messages up at render init, console off while the loading screen loads, audio off when the texture usage log closes, and messages still up when the renderer shuts down. It should also pin the twelve-call order and that gamesout.cfg is not written.